Long operations in the text viewer, such as a Find through a huge file or line, now show a progress box the user can stop. The dialog-scripting layer that tests use to answer dialogs has no way to answer such a box. Tests need to choose, per box, whether the work is stopped or left to run on. That choice is written "progress stop" or "progress run" in scripts. The box should be logged like any other dialog.

The script header lists the dialog kinds it can answer: Message, Open, Save, Directory, Input and Modal. An Answer carries a kind, a result, a value, a cancel flag and the modal button and action. The viewer's long searches now put up a stoppable progress box. A test that runs such a search has nothing it can push for that box, and that box would probably be reported as unexpected. So I am adding a Progress kind to DialogKind, with kindName returning "progress" so log lines name it. For the answer I reuse the existing `cancel` flag: true means stop the work as the box shows, false means let it run on. A separate field would only duplicate what `cancel` already means for file and input answers. A static factory, Answer::progress(bool stop), matches cancelled() and modal(). The script syntax gains "progress stop" and "progress run". The parser should accept exactly those two words and reject anything else.

Tests should pin down these cases. A stopped Find keeps the old selection, reports findStopped(), and does not beep. A run-on answer lets the search finish. Each box is counted in shown(). A form closed while the search is still handling events is left untouched afterwards.